The sync account and server address are process-wide globals. Any two sessions, or any two tests, share them. Each learning session should own its own account, server and wait callback. A malformed server address given to a session must leave that session's working server in use, and a session-level test should prove this.

Today use_sync_account and use_sync_server on learning_session write process-wide state through set_sync_account and set_sync_server. The engine and login code then read that hidden state. That is why the server_address test checks that a malformed value keeps the address in use through the global sync_server() accessor. I am moving the account, server and wait callback into a sync_request that the session holds and passes to netsync_run and netsync_server_state, while sync_login takes just the account. Keeping the globals and just resetting them between tests would still leave sessions sharing one server. Once the globals are gone, that server_address test no longer has anything to read. Its guarantee belongs on the session instead.

So in the session sync tests I add a case that sets a working peer address, then tries "second.example.org:", which has an empty port and must be rejected. It then runs an autosync. The run has to reach the peer, log in and get SYNC_ALREADY_SYNCED, and peer.finish() must report nothing. That pins down that use_sync_server returns false and leaves sync_request_.server untouched. The engine and login tests need updating to build their own request or account.